The delegate-creation lines at the head of every delegating coclass method are built by plain string concatenation. So they ignore the generated file's text form, and nothing records whether they may hold a NUL. These opening lines should be produced in the file's own form, the same as the rest of the method text, with that NUL information carried along.

Today WriteDelegations glues the "if (delegate == null) ... = new Proxy(first);" text together by hand as a CString. That string then passes through WriteMethods and into WriteMethod, which gets its own form from m_printer.TextForm(). The creation text skips the Printer entirely. So it is not in the file's form, and the method has no way to know whether it might contain a NUL, even though WriteMethod reports that for the method as a whole. I'll print the creation lines once per interface chain through a Printer in the file's form and bundle the text, form and MayHoldNul flag as a Printer::Formed. WriteMethods and WriteMethod then take that instead of a bare CString.

Printing the lines inside each WriteMethod would also work, but it repeats the same work for every member. The lines are identical across the chain, so making them once is better. The header declarations need the same signature change. Inside WriteMethod, wherever creation gets spliced in still needs a look, so that it uses the carried form and folds the NUL flag into its result. A test should check that the creation lines come out in the file's form when that form differs from the default, and that the method's may-hold-NUL answer accounts for the creation text.